TrueType fonts that have a border draw their fill in the wrong colour. A lamp-yellow font (255, 210, 80) with a black border shows up as a darker orange (255, 173, 25), as if the font colour were applied twice. Fonts without a border look right. The fill of a bordered font should show exactly the colour the font defines, so styled text matches its design.

The wrong value is a clear clue. 210·210/255 is about 173, and 80·80/255 is about 25. So the fill's colour is being multiplied by the font colour a second time. My guess is that the bordered path bakes the font colour into the glyph or fill bitmap and then tints it again at draw time. The plain path probably tints only once. I still need to read the TCFont bordered rendering code to find where the second tint happens. I'll remove that one multiplication rather than try to undo it afterwards, because dividing it back out loses precision and breaks on dark channels. The border has to keep its own colour, so whatever draws the outline layer must stay tinted by FontBorderColor, not by white or the font colour.

The test sets up a bordered TrueType font with colour 0x50D2FF, black FontBorderColor, and FontBorderSize 2. It draws an "O" and counts pixels. Pixels within a small tolerance of (255, 210, 80) should number more than 30, and there should be no pixels near (255, 173, 25). Checking that the doubled colour never appears pins the exact bug, not just the presence of some yellow. An "O" at size 40 gives enough interior fill to count reliably. Antialiased edges blend with the black border, so they could pass through intermediate colours. The tolerance of 3 per channel keeps those edge pixels from being counted as the doubled colour.